When the simple cab window or the value display is reopened after the user has dragged it somewhere, it jumps back beside the driving window. The value display is repositioned every time it is shown. Windows the user has moved should reopen where they were left. Only the first showing should place them beside the driving window.

Right now showSimpleCab calls placeBeside whenever the cab is not visible. That is every reopen after a close, so the user's chosen spot is lost. toggleValueDisplay is worse: it calls placeBeside on every show with no condition at all. placeBeside runs adjustSize and then positions the window to the right of our frameGeometry, or over our right edge when the screen lacks room. So it always overrides wherever the user put the window.

Qt already tracks this for us. Qt::WA_Moved is set once a window has been moved, either by the user or by our own move call. Gating both call sites on that attribute means placement happens only on the first show. I prefer this to storing a saved position myself, because a hidden window keeps its geometry anyway. One side effect is that placeBeside's own move also sets the flag. That is fine, because we only want initial placement. I'll update the comment on placeBeside to say it only applies the first time. A test should show, move, close and reshow each window and check the position is kept. It should also check that the very first show still lands beside the driving window.